Several register windows (Produtos, Clientes, Fornecedores, Manutenção) each build their tabbed body by hand: the same tab widget, the same page setup, and the same object names, repeated in every constructor. That repetition should go. The windows must look and behave exactly as they do today, keeping their tab captions and object names.

Today TfrmProdutos builds its tabs by hand. It creates a QTabWidget named PageControl1 and two QWidget pages named TabSheet1 and TabSheet2, adds them as "Cadastro" and "Pesquisa", and puts the tab widget into body(). TfrmCredor does the same. TfrmFornecedores and TfrmManutencao1 do it with three pages. The only thing that changes between them is the list of captions, so this setup belongs in RegisterWindow and can take just that list.

I'll add a protected tabbedBody(captions) to RegisterWindow. It names the tab widget PageControl1, gives each page the name "TabSheet%1" numbered from 1 in caption order, adds the widget to m_body, and returns it. Each window then reads its pages back with widget(i), so the member pointers and all the code below them stay the same. Mnemonic captions such as "&Dados Basicos" pass through untouched. Object names matter, because something may look them up by findChild or a style sheet, so a test should check the names, captions, page count and order for every form.